The round-trip test for saving settings names every numeric setting by hand. It sets each one to a chosen number and checks each one again after reading back. The same list, with each setting's default and each setting's allowed range, is also repeated in other tests and in the dialog pages. When a setting is added or its default changes, this test can silently skip it. I want the test to cover every numeric setting the program knows about. Each one should be saved and read back, or fall back to its default when the plug-in key does not store it.

Today the test loads a Settings record and sets about fifteen members one by one: AutoStart, NoNomal, PreSec, TimeOut at -5, Accuracy at 32767, ConnectHour at 4, and others. It calls SaveSettings and checks a few raw registry values, such as the SNTPServer string and TimeOut as 0xfffffffb. It then loads a fresh record and compares each member by hand. ConnectHour is expected to come back as -1 because SaveSettings does not write it. The weakness is that the list of members is written out here. The defaults are written out in the store test, the ranges in the dialog pages, and none of them is checked against the others.

The project is gaining one table, SettingValues. For each value it gives a member pointer in number, a name, a place, a preset and a kind, and RangeOf reads ranges from the same entries. The test should walk that table. I could keep the hand-written assignments and add a check that the table and the test agree. That still means two lists, so iterating is better.

Each numeric entry gets its own number, starting at -2003 and stepping by 997, so the first few are negative. The values must be distinct: if two entries were stored under swapped names, equal values would hide it. Negative values check that a signed member survives the trip through a REG_DWORD. The old TimeOut check of 0xfffffffb did that for one value; now the raw Dword for every entry placed in SettingPlace::Plug is compared with the member cast to uint32_t. Entries in any other place must not be written, so after LoadSettings they must equal their preset. This generalises the old ConnectHour expectation of -1. Each assertion is streamed with value.name, so a failure says which setting broke. ShortCut is a letter and is probably an entry without a number pointer, so it keeps its own assignment and check. So do the server string and the Schedule entry that SaveSettings does not write.

The same move applies elsewhere. The empty-registry test should first fill every number with a junk value and expect each preset back. The helper that fills a record as an empty store reads should take presets and the letter's preset from the table. CDataExchange::Int and UInt should take a ValueRange instead of loose bounds. The SNTP, reserve and schedule pages should take their spin ranges from RangeOf rather than literals. I still need to confirm the registry export text used by those tests matches the presets exactly.